The first-start window keeps its own private helper for looking up named child controls and throwing when one is missing. Other windows probably need the same lookup, so it should be shared from one common place to avoid drifting duplicates.

Right now firstStartWindow's anonymous namespace defines a template, Member<T>, that calls window.Find<T>(name) and throws std::logic_error with "no control " plus the name when nothing comes back. That is the only reason the file includes stdexcept. The helper is generic and tied to nothing in this window, so it likely already exists, or is about to, in copies in other window sources. I'm moving it into a shared header under mainwindow, MemberLookup.h, and including that here. Then I drop the local template and the stdexcept include.

The shared version has to keep the same name and call shape, so the existing Member<...>(window, "...") calls in this file compile unchanged. It should also keep the same failure behaviour: a logic_error whose message names the missing control. If it sits in a namespace, the call sites need a using or qualification, and I still need to check that. A test should confirm that a missing control still throws with its name in the message.